The version question for a wrapping is set up as a global hook that the console, batch and dialog presenter setups each install. The question used should instead go with the run that needs it. The console, -batch and dialog starts should each keep their behaviour while that global setting goes away.

Today install_console_version_prompt and install_refusing_version_prompt each hand a lambda to install_version_prompt from common/version_prompt.h. wrapping_version then calls a global ask_version(file_path). That makes the presenter setups (install_console_presenters, install_batch_presenters, install_dialog_presenters) responsible for a side effect that only the wrap operation uses. Which prompt is in force depends on which of them ran last. I want each of these functions to return the lambda as a VersionPrompt, the type from ops/front_end.h. The bodies stay exactly as they are: the console prompt still loops and prints "Input version", and the refusing prompt still prints that -version is needed and returns nullopt. The include of version_prompt.h goes away.

Other code has to change with this. CommandStart::run takes the prompt and threads it through run_operation and run_job into WrapCommand::ask_version. With -batch it uses refusing_version_prompt() in place of the caller's prompt, and install_batch_presenters can be deleted. The dialog side becomes a plain function, ask_version_in_dialog. wrapping_version treats an empty prompt as nullopt. Tests should pin down three things. A batch wrap with no version fails with the refusal line on err. A console prompt reads a line from its given FILE. An empty prompt yields Cancel without crashing.